The throughput benchmark that runs a job through the runner needs to keep measuring. Child output no longer reaches the page as one "rebuild-line" event per line through the generic emit path. Lines now travel in batches through their own callback. The benchmark must still count every line and byte it receives and notice when the job ends.

Today through_runner hangs a single lambda on app.emit. The lambda checks the event name. For "rebuild-line" it bumps sink->lines and adds the size of the payload string to sink->bytes. Any other name sets sink->ended and wakes the condition variable. Output lines now arrive through app.emit_lines as a span of PageLine, and FakeApp sets up both callbacks the same way. So the old name check would never see a line. The benchmark would report zero lines and bytes and only catch the end event.

I'll split it into two callbacks. emit now only marks the end and notifies. It can ignore the name, since lines no longer come through it. emit_lines loops over the span under the same mutex and adds line.text.size() for each line. The byte figure now counts the line text itself, where before it came from the payload string. Holding the lock once per batch instead of once per line also fits what is being measured. I should check that the runner signals the end only through emit, so the wait still wakes up. A useful check is that the line count matches n.